Float formatting in the engine can only append its text to a std::string. The text output writers for CSV, JSON and SQL are moving to writing straight into a buffer they have grown ahead of time, through a plain pointer. For them, float cells would have to be formatted into a temporary string and then copied, on a path that runs once per cell. The formatter should be able to write at a caller's pointer and report where it ended, while existing callers keep exactly the same text for every value, including NaN, infinities, -0 and the longest subnormals.

Today append_float does all the work against a std::string. Below 2^53 in magnitude it runs std::to_chars into a local 32-byte buffer. If that text has no 'e', it appends it. Otherwise, and for larger magnitudes, it takes shortest_digits and lays the digits out positionally. That can mean "0." and a run of zeros before the digits, the digits followed by zeros, or the digits split by a point. NaN and the infinities are appended as fixed words. The string is the only sink, so a writer holding a raw pointer into reserved room has to go through a temporary string and copy.

I'll make the core routine take a char pointer and return the end of what it wrote. append_float then becomes a thin wrapper that formats into a stack buffer and appends that range, so format_float and other callers keep the same text. I could have kept the string version and let the writers copy from it, but that adds a string and a copy per float cell on the hot path, which is what the writers are trying to avoid. Inside the routine, a small local lambda replaces out.append, std::fill_n replaces the zero runs (which needs <algorithm>), and to_chars writes at the destination directly. When to_chars produced an exponent form, I simply fall through and overwrite those bytes from the same start, so no scratch buffer is needed.

The new contract is that the caller provides enough room, so the maximum length has to be stated and true. The longest texts come from the tiniest negative numbers: a sign, "0.", a long run of zeros, then the digits. Those stay under 330 bytes, so I'll publish a maximum of 352 in the header next to the declaration. That bound also covers the 32 bytes I hand to to_chars. The point and zero counts are long, and fill_n takes them as counts directly. -0.0 goes through the to_chars path, and whatever it prints there is returned unchanged, as before. The text writers probably need to reserve this many bytes before each float. That is their side to check.

Tests should check that the pointer form and format_float agree byte for byte on NaN, inf, -inf, 0, -0.0, integral values just below and at 2^53, 1e300, 2.5e-7 and values whose shortest digits end in zeros. They should also cover the smallest subnormal and its negative. For those, the length should stay under the published maximum, and nothing should be written past the returned end.